The test and library sources do not follow one consistent layout. Several statements run past the project's line-length limit, a few hand-wrapped lines would fit on one line, includes are out of sorted order, and stray blank lines remain. The code should match the formatter's output everywhere, so reviews and format checks see only real changes.

In this test file, two statements are too long. The EXPECT_EQ that compares each painted combo-box row with DrawnDirectly runs past the column limit. So does the qInstallMessageHandler call, whose lambda pushes warnings into the static vector. Other files have the same kind of problem: one-line OnException lambdas, long EXPECT lines with trailing messages, and unsorted includes in test sources. A FreeLargeBlock declaration also needs the opposite fix, because it is split across two lines but fits on one. I will run the formatter over every source rather than wrap lines by hand, since hand wrapping drifts again and would not join that declaration.

Nothing here should change behaviour, but two cases need a look. The first is the ReadText literal built from "12\0" and "456789Name\0Rest". The two pieces must stay separate literals, because otherwise the octal escape would swallow the next two digits, 4 and 5. The formatter only moves them onto separate lines, so they still join into the same string. The second is the SortByKeys lambda capture, which gets an awkward break but keeps the same meaning. The existing tests should pass unchanged, and a formatting check would keep the tree in this state.